A host that lists the whole map as branches in pre-order already knows each node's depth. The action table still has to find the tree's shape itself, by asking each node for its children and siblings. The host should be able to pass those depths along, so that the table can tell parent and child from the list's order alone.

The plug-in's ShownActions only forwards ANodes and ARecords to ShownActionsOf. ShownActionsOf works out where each node's children end by following GetFirstChild and GetNextSibling, and it closes an open parent when the next listed node is not the child it expected. A host that walks whole branches already has every node's depth, so those look-ups are wasted. I am adding a depths argument to the IActionTable method and passing it straight through. Both the interface declaration and the class declaration need the new parameter. Any other hosts or implementers of IActionTable probably need updating as well, and I still have to check for them.

In ShownActionsOf an empty depths vector keeps the old sibling-walking path. A non-empty vector must have the same length as ANodes and contain no null nodes. Each depth must be at least 0 and must not exceed the number of open nodes, otherwise the call throws. Tests should compare the rows a full pre-order returns with depths against the rows it returns without them.